Auth packets are built through a one-line wrapper in the wire code that only forwards to the framing plan, so there are two ways to build the same bytes. Callers should use the framing plan directly, with tests pinning the auth packet bytes, including for an empty password.

Today `build_auth_packet` in the wire code just returns `PacketPlan::auth(password).to_string()`. Its one caller I know of is `RequestMachine::done()` in the `Phase::Connect` case, which stores the result in `auth_packet_`. The wrapper adds nothing, and it makes the wire code depend on the framing header only for this. So I drop it and have the request machine include the framing header and call `PacketPlan::auth(...).to_string()` itself. The declaration in the wire header, and any existing test that calls `build_auth_packet`, probably need the same cleanup, and I still need to check for other callers.

Whatever checks the wrapper gave now belongs in the framing tests. `BlocksCountBytes` already covers a multibyte password. I want a plain ASCII case, "ab", giving "4\nauth\n2\nab\n\n". I also want the edge case of an empty password. It must still produce its own block with length 0 and an empty payload line, "4\nauth\n0\n\n\n", and not collapse into a packet with no second block.